The composite-food test files, and several other test files, do not match the project's formatting rules. Namespace closing comments, trailing-comment spacing, wrapped calls and the `<<` chains in the `_data()` tables are laid out by hand. Running the formatter rewrites them, so any unrelated edit to these files also brings layout noise into review. I want the files put into the form the formatter produces, with no change in behaviour: same test rows, same strings, same expectations. After that, formatting them again should leave them unchanged.

The test class in this file works correctly. What is wrong is its layout. The anonymous namespace closes with two spaces before the `// namespace` comment, but other trailing comments in the file, such as the `// "" when accepted` column notes in sibling files, use three. Some trailing comments were aligned by hand to fixed columns, like the `// 24 g in 300 g` note after the `PROT_A` comparison and the three comments around the Yaourt and appended-line checks. Several long calls are wrapped at places the formatter would not pick. The cause is probably that these tests were written or edited without running the project's formatter (most likely clang-format with the repository's settings), so the next person to format the file would get a large, meaningless diff.

I will let the formatter decide every line and accept its output as it is. I won't make selective hand edits, because the goal is that formatting again is a no-op. That means accepting some results that look odd to me. The clearest is in the `_data()` tables. Where a `QTest::newRow(...)` chain ends in a string literal after another string literal, the formatter breaks before the last literal and lines it up under the first `<<`. So rows like "ordinary food" and "another composite" in `renamingRefusals_data`, and every row of `nameDialogOk_data`, end up split across two lines even when they would fit on one. I could rewrite those rows to avoid the split, for example by wrapping literals in `QStringLiteral` or `QString()`. But that changes the test code only to please the tool, and it would be uneven across files. I'd rather keep the data exactly as it is and take the split layout.

In the other direction, the "233 or less, Non" row now fits better with everything after `newRow` on a single continuation line. The `QCOMPARE` on the deletion prompt text is rejoined so that `name +` stays on the first line. The `appendRecords` call that builds `Alimcomp.DBF` is broken right after the opening parenthesis, with its arguments indented on the next lines. None of these touch a literal, a number or an argument order. The accented strings ("Quantité nulle !", "n'a pas été modifié !", "existe déjà !") must come through byte for byte, because the tests compare prompt texts exactly. I will check that the formatter only moves whitespace around them.

The same rules apply to the sibling test files, so they change together: the composite-names test, the composite-unit test with its `--limited` and `--child` entry points, and the file-open test with its long table of file names and messages. Doing them all together keeps the style consistent, so later changes to any of them stay small. Everything else in these files stays as it is.

There are a few edge cases. The `QString(31, QLatin1Char('x'))` row and the "cancel keeps the name" row with two `QString()` values already match the formatter, so they should not move. Trailing comments that explain expected values have to stay on the line they describe, not drift onto a continuation line. The data rows must keep their names exactly, because QTest reports failures by row name.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite builds and passes with the same row names and the same number of rows as before. I also need to confirm that running the formatter a second time over these files produces no further changes. That second check is the real evidence that the job is done.